Making a rich-text body plain restyles the text directly in storage, and that change cannot be undone. The user should be able to take the conversion back with Undo as one step, and the change should still mark the document as edited.

Today BodyRestyling::restyle writes the default body attributes straight into the text storage, and only when it is non-empty. It then sets the typing attributes and restores the default paragraph style. doMakePlainText calls it and then didChangeText itself. The storage write bypasses the view's user-edit path, so no undo step is recorded. A program change like this is probably meant to forget the undo history, so Undo cannot reach it.

I want to keep restyle for program use and add restyleAsUserChange. Both go through a private overload that takes a Change value. For the user case the whole range goes through Text::userReplaceAttributes. That records one TextUndo step and calls didChangeText, so doMakePlainText no longer calls it. userReplaceAttributes returns early on an empty range or a non-editable view, which covers the old length check. A test should show that one Undo brings back the original attributes and that an empty body records no step.